Every screen that reads an operator's entry repeats the same three steps: show the cursor, read the pending gets, hide it again. Two files even keep their own local copies of this as a helper. The pattern should live in one place, so prompts behave the same everywhere and none can leave the cursor showing.

Today editCountry and removeDeleted, like many other prompts, call setCursor(true), then read(), then setCursor(false) on the Forms object. The screens keep the cursor hidden between reads, so each prompt has to toggle it around the read by hand. At least two other files wrap this in a file-local readWithCursor(App&), and these wrappers do not agree with each other: one also clears the keyboard first. I want one member on Forms that shows the cursor, reads, hides it again and returns read()'s key. That is better than copying the local helper further, because the operation needs only Forms, not App.

In this file both call sites just swap in the member and ignore its result, as they ignore read()'s now. The wrapper that clears the keyboard keeps that step and delegates the rest. The two local copies go away. A test should check three things: the cursor shows during the read, it is hidden again afterwards, and the returned key equals LASTKEY().